The tour's welcome page always says "Alt+Space opens Vesk from anywhere." That is false when another program already holds the key. In that case the hint should say how else to open Vesk. It should switch to the plain wording once the key becomes ours, even while the page is open.

Today welcomePage builds three hint rows from a fixed array of symbol and text pairs. Each row is a HintBadge and a TextLabel, so the hot-key row is fixed text and ignores ui_.hotKeyOurs(). I'll split that row out. It takes its text from the shared hotKeyHint(bool) helper in TourContent. The longer fallback wording needs to wrap, so it becomes a WrappedText. A small hintRow lambda keeps the badge-and-text layout for all three rows. In the constructor I watch ui_.hotKeyOurs() alongside the tour and reset the text whenever it changes.

The welcome page goes away when the tour moves on, but the observation lasts as long as TourCard. So I keep hotKeyHint_ in a QPointer, which becomes null on deletion, and the watcher checks it before touching the widget. The header needs QPointer and a forward declaration of WrappedText. The test should open on welcome with the key not ours and expect hotKeyHint(false), including "Run vesk again". After setHotKeyOurs(true), it should expect the exact plain sentence.